The command-line interface has no way to run the stored file-update pairs. Users who want to refresh destination folders have to go through the normal start path. Add a `fileupdate` CLI command that processes the stored pairs the same way start does. It should print each copied file or incomplete copy to standard output, print pair errors such as identical folders to standard error, and return 0.

Today runFileUpdate takes the settings, a notifier and a report callback. For each stored pair it copies top-level files, skips dot files and subfolders, and rejects pairs whose source and destination are the same. The existing test already shows this. The CLI dispatcher, cli::run, probably has no entry that reaches this path. So I plan to add a "fileupdate" subcommand that loads the same settings, including the pairs file named by kFileUpdatePairsFile. I don't want a second copy loop. Each report goes to the out stream as a line: the destination file path, with " --- FILE INCOMPLETE" appended when the copy fails. Pair-level errors go to the err stream as "path: message".

The test should cover the awkward cases in the pairs file. It should use CRLF line endings and trailing slashes on paths. It should include a pair whose source and destination are the same folder, which must give exactly that folder's path followed by ": The directories are the same" on err. It should also include a destination that does not exist, which reports O1000 as incomplete. The command must still return 0 in all of this, and the good pair's file must be copied byte for byte. I need to check how the notifier is wired inside cli::run, so that errors go to err and do not open any UI.